Today a calibration of cycles per tick is measured on its own, apart from the chain it is meant to convert. A disturbance during the calibration's window, such as another program on the core's twin, can leave the calibration reading low while the chain's measurement was clean, or the other way round. The calibration should be measurable in step with the chain it converts, so that both see the same moments of the clock.

Right now MeasureCalibration builds its own TimePair lambda. The lambda times AddChain(Passes) and then AddChain(2 * Passes), always in that order, and hands it to RunEstimator. That order and that lambda live only inside MeasureCalibration. Nothing else can interleave calibration pairs with a chain's pairs. The estimator side is gaining a RunSeries, which holds a Run that gives the ticks for a count of passes, a Passes count and UnitsPerPass. It also gains EstimateSideBySide, which times one pair of each series per try and flips which run goes first. I want the calibration to be one such series. So I split the code three ways. CalibrationSeries returns a RunSeries built on AddChain with 3 000 passes and AddChainLinks. CalibrationFrom turns an Estimate into a Calibration and keeps the PerUnit > 0 guard and Settled. MeasureCalibration stays as a thin wrapper, so CyclesPerTick and its other callers keep working.

I keep the warm-up in the wrapper as a single Series.Run(Series.Passes). A side-by-side caller will probably do its own warm-up. Reshaping the pair closure here would just repeat the alternation the estimator now owns. One behaviour does change: even a lone calibration now alternates short-first and long-first. A test should check that MeasureCalibration still gives a positive CyclesPerTick and a Settled flag. It should also check that CalibrationFrom leaves CyclesPerTick at its default when PerUnit is not positive.